Closing the viewer window while a link reader is still blocked inside the device can leave that reader finishing its last cycle against a sink the window has already discarded. The reader's final report should always reach a sink that is still alive. That sink should be released only once the reader is done with it, so a late device answer never writes into freed memory.

Right now the dialog holds its reader sink as a raw pointer, m_pReaderSink. Every test fixture points it at a stack or member RecordingSink, and only the Playback fixture and the capture round-trip helpers set it back to nullptr afterwards. The window never knows whether a reader thread still uses the pointer. StopLinksAndCloseHandles waits only up to m_nReaderJoinBoundMs, so a reader that hangs in the device can outlive that wait. Once the window goes, the reader reports through a dangling pointer. The fix is shared ownership. The dialog keeps an m_readerSink holder with Set and Clear, and each reader cycle keeps its own reference. Clearing the window's copy then only drops one owner. I use Clear(expected) rather than Set(nullptr) on the close path, so a close doesn't wipe a sink someone else installed meanwhile.

The tests have to move off raw assignment. Where a fixture owns a sink by value, fixtures::Lent wraps it without taking ownership, and the Playback teardown and the capture round-trip helpers call Set(nullptr). In this capture round-trip file, both RecordLive and the playback helper need that swap. The new USB test pins down the real behaviour. It holds the device, stops, and checks the reader thread is still running. Then it clears the window's sink, drops the local shared_ptr, and lets the device answer. The sink must expire only after the cycle ends, and the device handles must close.